When the command-line tool needs a password but has no terminal to read it from, it just fails. For a wrong password it prints nothing helpful, and for a new password it prints "No new password given." Users running it in scripts or pipes do not learn that they should pass the password on standard input with --password-stdin. The tool should say this plainly wherever it asks for a password.

Today, when loading a file needs a password, the askPassword callback in LoadForCli calls context.passwords.Read directly. Convert's new-password prompt does the same. If no terminal is available, Read returns nothing, and the user gets either a generic failure or "No new password given." That message points at the wrong cause. The password source already knows through Available() whether there is anyone to ask, so the fix is a single shared helper next to LoadForCli. It checks Available(), and when that is false it writes the --password-stdin hint to context.err and returns nullopt. Otherwise it returns whatever Read gives. I am putting this in one helper, declared in the header, rather than copying the check into each caller, so that every password prompt behaves the same way.

AskNewPassword then has to change. It should print "No new password given." only when the source is available, so the user does not see two messages. Convert should also check that the collection fits encrypted before it asks for a password that could not be used anyway. Tests should cover two cases. With an unavailable source, both opening an encrypted file and converting with encryption print the hint exactly once and fail. With an available source that returns nothing, the old message still appears. The scripted test terminal probably needs to report Available() so that both paths can be exercised.